In the presence confirmation dialog, Return and Enter do nothing on a focused button. Space on the same button presses it. Keyboard and screen-reader users expect Return on a focused "Cancel" or "Continue" to press that button, as it does elsewhere in the app. Return on the focused button should press it, while the dialog's key guard against early presses stays in force.

The presence dialog test currently asserts that Return never answers. After the guard period it presses Return and checks the dialog is still visible. It then Tabs to "Continue", presses Return again and still sees the dialog, and only Space closes it with Accepted. Return on a focused push or tool button is probably going to be rerouted app-wide into the button's own Space handling. The same expectation appears in the ImportSheet and KeyboardAccess tests. Done that way, whatever guards Space in PresenceDialog also guards Return, so I don't need separate Return handling inside the dialog. The behavior of this test has to change to match.

I'll rewrite the existing test. After the guard, Tab to "Continue" and press Return, and the dialog should close as Accepted. The early Return checks go away. I'll also add a test that loops over cancelButton → Rejected and continueButton → Accepted, and over both Key_Return and Key_Enter. Each case advances time by kKeyGuard, focuses the named button, presses the key, and expects the dialog hidden with the matching result. That pins down that the keypad Enter behaves like Return and that Cancel isn't overridden by any dialog default.